The benchmark tool can render a volume with lights and an environment map, but it cannot place any surfaces in the scene. I want to be able to add, repeatedly, a mesh from a file or a sphere given by centre and radius through `--surface`. Each surface gets a material of a chosen type, such as Lambertian or Metal, with a constant colour and an optional roughness. This lets us benchmark mixed volume-and-surface scenes from the command line. The material type names it accepts must be the same ones scene descriptions already accept, with the same spelling.

This file builds scene presets from Python-side entries. Today it keeps two things to itself. The first is the table of material type names, `kMaterialTypes`, which `writeMaterials` searches case-insensitively with `indexOfIgnoringCase` and `readSurfaceTables` indexes, falling back to 0 for a type outside 0 to `MaterialType_Color`. The second is `addColourMaterial`, which builds a constant-colour material by hand. It adds a colour texture with channel 3 and an opaque alpha texture, then a material that points its diffuse and alpha slots at them. The new `--surface` option in the bench tool needs both: it has to turn a TYPE word into a material type and build a material of constants for each surface. Copying either into the bench would let the two drift apart.

So I am moving the name table next to the `MaterialType` enum as `kMaterialTypeNames`, in the same order as the enum values. Both lookups here switch to it, and the bench can parse TYPE against the same list. The material building goes into a shared `addConstantMaterial` in `Material/ConstantMaterial.h`. It takes a texture group, a material group, a name, a type and a colour, so it can serve any type and not only Lambertian. `addColourMaterial` becomes a thin wrapper that passes `MaterialType_Lambertian`. I prefer this to generalising `addColourMaterial` in place, because it depends on this file's `Group` enum and `group` helper, which the bench does not have.

The risk is in what the helper produces for the mesh and sphere colour groups. The old code wrote textures named "<name> colour" and "<name> alpha" and set `hasDiffTex` and `hasAlphaTex`, leaving `type` at its default. The helper sets the type to Lambertian explicitly. I still need to check that this matches the old default, and whether the helper keeps those texture names and the alpha texture. `readSurfaceTables` reports the slots and names back to Python, so any difference there would show up to users. `writeMaterials` keeps treating a missing type as 0 and an unknown one as an error.

A test should build a colour material for a mesh or sphere and check its type, texture names, slot flags and colour values against what Python reads back. It should also round-trip each name in `kMaterialTypeNames` through `writeMaterials` and `readSurfaceTables`, including a differently cased spelling. It should check that an unknown type still gives the "unknown type" message.